Today a show run ends at the show's "exit" event, and the only timing output is the --stats summary line. For long soak runs I want the show to start over at its end instead. I also want a per-frame timing log written to a file: each frame's start, its duration, and whether it was loading, seeking or showing. That way stutters and slow frames can be found afterwards.

The command-line parser already handles flags like --stats and --hud as plain booleans. It handles value options like --shot-dir through the value helper, and returns -1 when the argument is missing. The usage text lists each option with a short description. I add --repeat as a boolean and --frame-log as an option that takes a value. Both go in the same style: --frame-log reads into v and fails the same way when FILE is missing. The new option fields and the recording and writing of the frame log live elsewhere. Acting on repeat probably also needs work wherever the exit event is handled, and that still needs a look.

The usage text should say what the log contains. That is each frame's start in seconds, its duration in milliseconds, and its kind (load, seek or show). It should also say the file is written at the end, since nothing appears until then. Tests should pin that --frame-log without a value returns -1, and that the path and the repeat flag land in ProgramOptions.